The software cursor is handled by asking the main loop for a whole frame every time the mouse moves, even when nothing else on screen has changed. The cursor should instead be shown on the screen without forcing a redraw. Whatever the cursor thread drew between frames should appear promptly, and idle frames should not be spent only on cursor motion.

Today DrawFrame asks mDDInterface->TakeCursorMoved() and treats a cursor move like a content change. It joins changed, the one-second timeout and mForceDraw as a reason to draw, so each mouse move forces a full redraw. The display object is becoming one that owns the primary and off-screen surfaces and draws the software cursor itself, also from the cursor thread, under one display lock. With that, cursor motion no longer needs to force a redraw, so I drop cursorMoved from the draw condition. Instead, at the top of ProcessFrame, right after the stop check, I call mDDInterface->PresentPending() so that anything the cursor thread drew since the last frame gets shown. The null check on mDDInterface matters, because ProcessFrame can run before the display exists or after it is torn down.

The include of platform/Screen.h goes here too, since that module is being replaced by the display-setup one. The tests move with this. TakeCursorMoved checks become SetPendingCursorPos. The test about a cursor position waiting for the next frame goes away. A test should pin down that Redraw leaves opaque black at the cursor spot in the screen image, and that mCursorOldX records the drawn position.